Adding, removing or reloading sources while the store is still analysing can start several rebuilds side by side. Each holds its own references to the records, so none of them can take the records over, and they get copied. On large trails this can hold the records twice over, and it does analysis whose result is thrown away. The store should hold each record once at all times, rebuild one at a time, and still run every caller's completion. The process tree should also be available as a whole, so the Processes screen can derive its outline off the main thread.

Today each source's records sit in `m_rawBySource` as a shared `RecordSnapshot` until a published rebuild covers them. A rebuild starts from the published records plus those snapshots. `m_rebuildsRunning` only counts how many are in flight. The comment says a rebuild holding the last reference to a list may move out of it. When two rebuilds overlap, neither holds the last reference, so both copy. When the sources change under one, its result is dropped together with all the record copies it made. That is how records end up held twice.

I want the ownership to be explicit, so I'm replacing the snapshot with a `Held` state per source: `byStore`, `byRebuild`, `carried` or `published`. While a source is `byStore`, its records live in the entry's own vector, along with `firstID` and `count`. Starting a rebuild moves those vectors into it. A rebuild always gives back everything it was handed. If it publishes, the records live in the analysis, and anything later only copies out of that. If it is dropped because `m_sourcesGeneration` moved, it returns them as one list, `m_carried`, with `m_carriedSources` naming whose records they are, and the next rebuild takes that list in turn. A reference-counting scheme that moves only when it happens to be last is what the current comment suggests. But the savings then depend on timing, and an explicit hand-off makes "held once" hold every time.

That hand-off only works if one rebuild runs at a time, so `m_rebuildsRunning` becomes `m_rebuilding`. Requests that come in meanwhile queue their `Finish` in `m_rebuildsWaiting`. When the running one ends, `rebuildEnded` publishes or carries the records and then starts the next one with all waiting callbacks batched, from the sources as they are then. Every `done` must still run exactly once, including for a rebuild whose result was dropped. `m_rebuildSources` records what the running rebuild holds, so a source removed mid-rebuild can be told apart. Its records come back anyway, and `m_carriedSources` may list sources removed since, which the next rebuild has to skip. Sources added mid-rebuild stay `byStore` until the next one. The new rebuild code lives in its own unit, so the header only forward-declares `Rebuild::Output`.

Threads: `m_threads` becomes a `std::shared_ptr<Parallel::Pool>`. Loading and parsing should take a pool rather than a count, and `loadFile` should pass it down to `TrailFile::read` and `BSMParser::parseFile`. `setThreads` moves out of line, because it probably replaces the pool. Work already under way should keep the pool it started with, which the shared pointer allows. Results must not depend on the thread count.

The analysis now carries a `ProcessTree` instead of separate `processes` and `roots`. `processes()` reads `tree.processes`, and `processRoots()`/`processRootsSnapshot()` give way to `processTree()`/`processTreeSnapshot()`. That way the Processes view can compute its outline from the whole tree on the pool and hand the model only the result, as the benchmark now does. `processRootsChanged` stays, documented as firing when the tree's roots differ. The callers of the old roots accessors, in the views and tests, need updating.

Tests should pin down the following. Two rebuilds asked for back to back run one after the other and both callbacks fire. A dropped rebuild loses no records, and the next publish has the same count and ids. Removing a source while a rebuild holds it keeps its records out of the published analysis. Adding a source mid-rebuild gets it published by the following rebuild. Published records, tree and findings are identical for one thread and for many, including after `setThreads` is called while loading is in progress.